The corpus conversion test only checks that the last progress value a movie reports is 100. A conversion could push progress past 100, or jump to 100 at the very end while the engine's own frame-by-frame count stopped short before saving, and the test would still pass. I want the corpus test to confirm three things for every movie. Progress never exceeds 100. Where the engine counted frames, its count reaches 100 before the save message. For the great majority of the corpus, that engine count really happens.

Today the corpus test records each movie's messages and percents through CRecordingInterface. It checks that every message is a known engine text, that m_Percents is not empty, and that its last value is 100. A final 100 is probably sent when the save finishes, so that check cannot tell whether the engine's own progress ever arrived there. The recorder also keeps lines and percents in two separate lists, so nothing links a message to the progress that came before it.

To link them, every recorded line also stores how many progress updates had arrived when it was logged, taken from m_Percents.size() inside the RECORD macro. In the test I find the first line whose format is LogStrings::strSaveFla and assert that such a line exists. Every percent must be at most 100. If any percents came before the save line, the one just before it must be 100. That separates the engine's count from the value the save reports at the end, and it needs no guessing at which update belongs to which step.

A movie that gives the engine no frames to build may send no progress before saving. So the before-save check runs only when percents came before the save line, and each movie for which it runs is counted. To keep that condition from quietly excusing the whole corpus, the test requires counted to exceed nine tenths of the documents. The existing checks for a non-empty list ending at 100 stay as they are. Adding std::find_if means the file needs the algorithm header.